When a USB-serial device driven through FTDI's D2XX library is opened, it keeps its own latency timer, which is 16 ms by default on FTDI parts. Short answers therefore sit in the chip before they are handed over, and that slows every small request-and-reply exchange. While the device is open, small answers should arrive at once. The device's own setting should be given back before it is closed.

Today TSerDev::Open, for a D2XX device, creates the handle through FT_W32_CreateFile and then reads the comm state, calls SetupComm and purges. It never touches the latency timer, so the chip holds small reads for up to its configured time. My plan is to read the timer on open, set it to 1 ms if it differs, and remember the old value. Close then writes that value back before CloseHandle. Some D2XX libraries lack FT_GetLatencyTimer and FT_SetLatencyTimer, so I bind them by name through d2xx::Symbol and leave the device alone when either is missing or the get fails. I record the old value only when the set succeeds, so a failed change is never "restored". Serial ports go a separate platform route for low latency, and that is handled elsewhere.

The fake D2XX library needs both calls, logging the serial and the value, with 16 as the starting timer. It also needs a build switch that drops them, so the missing-symbol path can be exercised. This test should pin down the exact call order after PurgeComm: "GetLatencyTimer SERIAL1 16", then "SetLatencyTimer SERIAL1 1". After Close, "SetLatencyTimer SERIAL1 16" should appear before "CloseHandle SERIAL1" in the log. I need std::find for that ordering check, so the test gains an include of <algorithm>.